Two benchmark programs each carry their own copy of the global operator new/delete replacement that counts heap allocations on the measuring thread, together with the same GCC warning suppression. The copies have already drifted: one names its flag `counting` with a signed counter, the other `countingAllocations` with an unsigned one. The allocation counting should be defined once and shared by both benchmarks, so that a fix or a tweak reaches every benchmark that reports allocations and the counts mean the same thing in each.

This position-writes benchmark defines its own `operator new`, which bumps `allocations` when the thread-local `counting` is set, plus two `operator delete` overloads that call `free`. Those overloads are wrapped in a pragma that turns off GCC's -Wmismatched-new-delete. The main-loop benchmark holds a near-identical block, but there the flag is `countingAllocations` and the counter is `std::atomic<std::uint64_t>`, while here it is a `long long` atomic. The duplication is the whole problem. Replacing global new in two translation units is fine only while they are separate executables, and two copies will keep drifting.

I am moving the counter, the flag and the replaced operators into a shared header, `allocation_count.hpp`, that both benchmarks include. I am using the main-loop benchmark's names and types, because its comment already explains why only the run thread counts. In this file that means switching `counting` to `countingAllocations` around the SetDataOnSimObject loop and making `countedAllocations` a `std::uint64_t`, so it matches `allocations.load()`. A shared library or a separate .cpp would look tidier. But replacement operators belong to exactly one definition per program, and each benchmark is probably its own executable, so a header included once per executable is the simplest fit.

Definitions in a header have to be handled with care. The replaced operators must not be `inline`, so the header can only be included once per program. I still need to check that no other source in either benchmark target includes it, and that the build setup lets both targets find it. `<new>` and `<atomic>` now belong in the header, not in each benchmark. The header must keep the GCC pragma too, or the mismatch warning comes back. The main-loop benchmark gets the same switch, and it also reads `MAX_LIVE_SEL` instead of a local constant.

To check the result, both benchmarks should still report zero or the same allocation counts per frame as before, and the build should stay free of warnings under GCC.